The calculator sizes belt drives by geometry alone. It says nothing about whether a belt can carry the load, and it has no way to list a profile's stock widths. Users want a widths command that lists a profile's stock widths with their mass and sources. They also want drive to accept power or torque, speed and a service factor, so it can report the load and pick or check a width. Without these, a drive it proposes may be undersized.

Today run dispatches the Pulley, Profiles and Drive commands, plus help and version. The usage text only describes the geometry of the drive forms and the profiles catalogue. The parser already reads the drive words into an order, so the load can ride along with it: I keep order.load in an optional LoadRequest on CalcArguments next to the DriveRequest. The load stays optional because drive without any load option must still behave as it does now. The same parser takes care of the new widths command and its single PROFILE argument. The load options must join the drive-only refusal so that pulley, profiles and widths reject them.

In run I add a case for Command::Widths that calls WriteWidthsReport and returns 0, matching the Profiles case. Load errors can still come back through WriteDriveReport's exit code. The help text needs rewording. The profiles line now also mentions the rating. The widths line is new. A Load paragraph covers the forms --power takes (2.2, 2.2kW, 750W, 3hp), --torque and the --rpm either one needs, the 1.5 default for the service factor, --width being in inches for inch profiles, and --rated-power for profiles without a public rating. Tests should cover dispatch to widths, a wrong argument count, load options refused outside drive, and drive output unchanged when no load option is given.